Several app-level test files each set up their own copy of the example basin. Each one repeats the path to the example directory, the recursive copy of its input folder plus creation of an empty output folder, and small helpers such as finding the console line that holds some text or rewriting the model period. The copies have started to drift. For example, some set the period with a regex and some with a plain string replace. The run-faults tests should stop carrying this private setup and use the same shared way of locating and copying the example as the other tests, so that a change to the example basin has to be fixed in one place only.

In this file a file-local `BasinDir` is built from `RUVEX_TEST_DATA` plus "/../../examples/basin". `Example` reads basin.ctl from that directory. `RunCase` and the `RunConsole` test both do `fs::copy` of the input directory recursively and then `fs::create_directories` for "output". There is also a local `LineWith` that returns the console line containing some text, or an empty string when the text is absent. The routing-refusal and warm-start test files carry almost the same code: the same `BasinDir` constant, the same copy-and-create pair, and, in the warm-start files, their own `WithPeriod`/`Moment`. The duplication is the problem. Every file hard-codes where the example lives and how a working copy is built.

I'm moving these files onto the shared test support. In this file that means `ExampleBasinDir()` in place of `BasinDir`, `CopyExampleInput(dir)` in place of the two filesystem calls, and dropping `LineWith` here. I include "support/edited_example_run.h" for these helpers. The other files move too. Routing refusal goes to `RunEditedExample`/`ExampleControlOver(OneDay)`, and the warm-start files take `WithPeriod` from "support/warm_start.h". I considered moving all of `RunCase` onto `RunEditedExample` as well. But this file's control text comes from `Example(logHours)`, which runs `ColdStart` and then a `ReplaceOnce` on the end-of-run lines, and `c.prepare` can change the arguments. So I keep the setup here and only share the copy step.

`LineWith` is still used further down in this file, probably. Removing it is only correct if the shared header now provides a function with the same name and the same behaviour: the empty result on a miss, and the first match only. I still need to check that. The same goes for `CopyExampleInput`. It has to create "output" as the old code did, because the warm-start tests now create only "output_continued" themselves.

`fs` stays in use in this file for other filesystem work, so the namespace alias remains. No behaviour should change. The existing cases are the check. `RunCase` should still reach `LastStepLine` for the successful cases, and the console test should still exit with 0. If the helper put the input somewhere else or skipped the output directory, those runs would fail at once, and that is the regression I want the tests to catch.